The program is meant to show all of Qt's print dialog in Japanese, even on an English system. The pages-per-sheet list still shows entries such as "2 (2x1)", with a plain Latin x that Qt writes itself and never takes from the translations. These entries should read "2 (2×1)" in every print dialog the program opens, so the dialog looks fully Japanese.

Today the program makes Qt's dialogs Japanese by loading qtbase_ja and by setting the locale in the environment before the application object exists. The grid entries of the pages-per-sheet combo box are built by Qt without going through the translator, so no translation file can reach them. The only place left to act is the dialog itself, once Qt has filled its widgets. I will add a function, declared in the AppStart header next to UseJapanese, that looks through every QComboBox child and rewrites any item matching "N (AxB)" to use ×. Matching by pattern across all combo boxes avoids relying on Qt's private object names. Because the lists are filled again when the dialog is shown, a single pass before show is not enough. A zero-delay QTimer::singleShot with the dialog as its context object repeats the pass on the first turn of the event loop. The dialog is the timer's context object, so the pass cannot run after the dialog is gone.

DefaultPrinterSetup has to call the function before exec(). Any other place that builds a QPrintDialog probably needs the same call, and I should check for those. The existing Japanese print-dialog test should call it too, as the program does, so that after show and a short wait no English "x" grid text remains.